When reading a version 5 file, a node attribute whose "Type" field says "Mesh" is handed to the version 6 node-attribute reader, as if the record used version 6 fields. In version 5 a mesh is the attribute with no "Type" at all, so such a record is not a mesh in the version 5 sense and should not be read with version 6 rules. The reader should treat it like any other type it does not know, rather than building a mesh from data laid out differently from what it expects.

In ReadNodeAttribute5 the type string picks the branch. With no Type field it builds a KDuzMesh via ReadMesh. Camera, camera switcher, and nurb or patch each have their own branch. Every other type falls through to KDuz6ReadNodeAttribute, which handles nulls, markers, skeletons, lights and optical references with the version 6 field layout. If that call returns false, the final else clears userProperties. So a record typed "Mesh" goes to the version 6 reader, which presumably knows that type name and will try to read mesh fields the version 5 record does not lay out that way. The result is probably a mismatched mesh or a read that runs out of step with the stream.

The fix I want is to exclude "Mesh" before delegating, so the condition short-circuits and the record lands in the final else with userProperties false, the same as any unknown type. I considered filtering inside KDuz6ReadNodeAttribute. That reader is shared with real version 6 files, where "Mesh" is presumably valid, so the rule belongs in the version 5 caller. I'll extend the comment there to say that a mesh has no "Type" in this format. The local attribute variable looks like it is only ever written, so I'll drop it and its assignments rather than keep a dead store. I still need to confirm nothing later in the function reads it.

A test should load a version 5 record whose Type is "Mesh" and check that it does not produce a mesh through the version 6 path, that no user properties are read for it, and that reading carries on. A second test should check that a record with no Type still yields a mesh.